Loading a document makes the parser copy the whole text into its own buffer, adding a line feed after every line, and record where every line ends before any parsing starts. For large inputs this doubles the memory and adds a full pass up front. The parser should read the caller's text where it lies and find line ends only as it reaches them. Line numbers, progress reporting and tokens must not change. Callers of LoadText must keep the text alive and unchanged until parsing ends. LoadLines must keep treating a line feed inside a given line as part of that line.

Today the reader keeps everything in `m_buffer`, where every line is followed by a line feed, plus `m_ends`, which holds the offset of the line feed that ends each line. `LineBegin` is computed from `m_ends`, and `m_pos` is an offset into `m_buffer`. So `LoadText` has to copy the text and find every line end before the first token is scanned. Consuming tokens is already linear because only the offset moves. The cost is the up-front copy and the full pass at load time.

I want `LoadText` to keep only a pointer and a size, `m_data` and `m_size`, into the caller's text. The lifetime requirement goes into the comment on `LoadText`. Keeping `m_ends` but filling it from the caller's text would drop the copy, but it would still force the full pass and a vector the size of the line count. So I track the end of the current line in `m_lineEnd` and find the next line end when `NextLine` gets there; `EndOfLine(line, begin)` does that lookup. `LoadLines` is different. Its lines may contain line feeds that must not end the line, so scanning for line feeds would split them wrongly. That path still joins the lines into an owned string, `m_own`, and records their ends in `m_ends`, and `EndOfLine` uses those ends when they exist. `m_lineCount` is still needed for progress and for `IsLastLine`, probably via a count that does not allocate; how `CountLines` fits in still needs settling.

A peeked token can sit on a later line than the current one, because empty lines are skipped. `Scan` therefore records its `lineEnd`, and `MoveTo` takes it, so jumping to a scanned token does not search for the line end again. `AdvanceTo(pos)` covers moves that can cross lines. Edge cases: the last line may have no line feed, so its end is `m_size`, not a line feed. A trailing empty last line must not count as a line. An empty text has zero lines and `m_line` stays 0. With `LoadLines`, a line feed inside a line must not end it. `Clear` and `Reset` must drop `m_data`, `m_own`, `m_ends` and `m_lineEnd`, and must invalidate `m_peekedAt`, so that nothing points into a string that is gone.

The code that reads `m_buffer` or `LineBegin` needs rewriting in the source file: `ScanToken`, `NextLine` and the progress code. Callers that pass a temporary to `LoadText` need a look, because they would now leave the parser reading freed memory.

Tests should cover:
- line numbers for text with and without a final line feed, and with empty lines between tokens;
- a long single-line document;
- `LoadLines` with a line feed embedded in a line, which must stay one line;
- progress percentages ending at the same value as before;
- peeking across a skipped empty line and then consuming, which must report the right line.